The UI dump that diagnostics write holds only the state of the windows. It says nothing about how long the main display refresh takes. We want that refresh time, in milliseconds, recorded in the dump next to the windows, so slow refreshes can be seen and tracked.

RefreshDisplay in TForm1 rewrites every value from the current records. It sets the period combo from the station image, then runs the refresh helpers (daylight saving label, coordinate edits, sky), then emits displayRefreshed. Nothing measures its cost. The dump built in finishDiagnostics holds only dumpWindows output. I'll time the whole body with a QElapsedTimer started at entry. I'll store the result in a member, lastRefreshMs_, before the signal is emitted, so slots connected to displayRefreshed don't count toward the time. A getter exposes the value, and it reads 0 before the first refresh. I use nsecsElapsed divided by 1e6 rather than elapsed(), because elapsed() gives whole milliseconds and would likely round fast refreshes to zero.

Outside this file, the dump code gets a small timings struct and a function that turns it into JSON. finishDiagnostics inserts the result under a "timings" key beside the windows. A test should check that the dump contains timings.refreshDisplayMs. The value should be 0 when no refresh has happened and non-negative after one. It should not assert an exact time.